The menu's welcome and rules texts are written out in three places: the game itself, the panel-fit data test, and the preview that draws the menu panel. The copies only match because someone keeps them in sync by hand. If the game's wording changes, the test and the preview still check and show the old text, so a line that overflows the panel could pass unnoticed. There should be one authoritative copy of the screen texts, and the game, the test and the preview should all use it.

Right now this preview file keeps its own `kWelcome` and `kRules` in the anonymous namespace and prints them into the panel at 67, 214 depending on `mode`. The data test has its own copies of the same two strings for `PanelTextsFitThePanel`. The game defines `kWelcomeText` and `kRulesText` too, plus `kHighScoreHeader` and `kCreditsText`, and uses them in `Show_Info`. The rules literal is split differently in the game than in the test and preview, but they all join into the same text. That agreement is luck, and the fit test only proves something about its own copy, not about what players see.

I'll move the texts into one shared header, `screen_texts.h`, exposing `Welcome_Text`, `Rules_Text`, `High_Score_Header` and `Credits_Text`. All three files include it and drop their local definitions. Keeping the strings in the game and making the test and preview reach into it would tie those tools to the game's internals. A small header of data is the cleaner dependency. The header has to be safe to include from several translation units, so I still need to check whether it uses inline constants or extern declarations with one definition.

In this file the scores branch still prints its own high-score literal. I'll leave that as it is rather than widen the change. The credits text is only used by the game for now. The existing fit test becomes the real guard: for both `Rules_Text` and `Welcome_Text`, every line measured with the small font must end at or before `kPanelInnerRight`.